Several source files each define a file-local helper named `current`. When those files are compiled together in a single translation unit, such as a unity or jumbo build, the names clash and the build fails. The accessors should work the same and build cleanly either way.

Today `current()` lives in an anonymous namespace and returns a reference to a function-local static `WindowsDevicePlatform*`. On `_WIN32` that pointer starts as `&win32::devicePlatform()`. `instance()` reads it and `setInstance()` overwrites it. The serial-port list and process-runner sources each declare a file-scope `SerialPortList* current` or `ProcessRunner* current` in their own anonymous namespace. Anonymous namespaces in one translation unit merge. So once these files are concatenated, a function named `current` and two differently typed variables named `current` collide. That is probably the failure being hit.

Other fixes are possible: wrapping each helper in a uniquely named namespace, or excluding these files from combined builds. Each is heavier than the problem needs. I am giving each helper a descriptive, distinct name instead: `currentPlatform`, `currentList` and `currentRunner`. The names change, but the static initialisation and the get/set behaviour stay the same. The `#else` initialiser still needs a look for any other reference to the old name. A test should check that `setInstance` followed by `instance` returns the injected object, and that building these sources as one translation unit succeeds.